A client can give up waiting for a reply from the module, and another client can then send a request with the same header. The module's late answer to the first request must go to nobody, and the second client must get only its own reply. The existing test checks this only for a late reply that is a single packet. A late reply can also be a byte array split across several packets. Every part of such an array must be dropped too. If a later part reached the second client, that client would get data it never asked for. The test should cover this case as well.

The test starts the server and connects two clients. The first client sends a request whose header is 02 03 03 49 20, and the test waits 2300 ms, past the 2000 ms the server allows for a reply. The second client then sends the same request. The module answers with one stale packet followed by the real reply. The test expects that the second client gets exactly that reply and nothing more within 50 ms, and that the first client gets nothing. The request pipeline is being changed so that submit no longer sends anything. Requests that arrive together now go out in one write at the next service(), and the broker takes up to a turn's worth of client messages at once. Since the reply matching is under change, I want the test to cover a late answer that comes in several parts, not just one packet.

I build the late byte array from three packets. The first two are long parts with 24 filler bytes each and a trailing byte that probably marks that more follows. The third is a short final part. The module sends this array right before the real reply. My concern is that the first part gets recognised as stale, but a continuation part is then taken as a fresh reply and sent to the client now waiting under the same header. Instead of writing a second test, I loop the existing body over both late forms. I add a SCOPED_TRACE with the start of the hex, so a failure shows which form broke.

Each pass connects two new clients. The server keeps running between passes, so the second pass also checks that the first pass left no stale state behind. In both passes the assertions stay the same: the second client gets exactly 02 07 03 09 00 40 F5 84 9A and then nothing, and the first client gets nothing.